Grid checks on different screens name a refused cell differently. Some use the raw column title, some ignore the field's own name, and each one repeats the same loop. Every refusal should name its column and row the way the grid editor does, so the messages stay consistent.

In verificaLista, each typed column of ST1 is named for a refusal through a local nomeDaColuna. The grid editor's StringGrid::columnName builds that name itself: it trims the title, returns it when the field has no name, and otherwise puts the title in place of "{}" in the field's name. Other screens loop over rows with their own naming, and some pass the untrimmed title. I am moving that rule into core beside whereInRow, as a column-name function plus a column-checking routine. That is better than copying the editor's code into each caller, and it keeps the editor and the checks in agreement.

Here the fix is only swapping the call. The local nomeDaColuna can probably go, but I still need to check for other callers in this file. Column 0 keeps the empty row key, so it is still named by its row number. Tests should pin down three names: a field name containing "{}", an empty field name with a padded title (the title comes out trimmed), and a refusal in column 0.